When the update windows check, once a second, whether the game or the cloud client is running, the check itself can make a program that is starting at that moment believe another copy holds its lock, and refuse to start. Asking whether a lock is held must never cause a program's own start to fail.

Today InstanceLock::Exists answers by trying flock(LOCK_EX|LOCK_NB) on the lock file and releasing the lock when the descriptor closes. While the probe briefly holds that lock, a program that starts and calls TryLock gets EWOULDBLOCK and concludes another copy runs. The fix is to ask without taking the lock. flock cannot do that, but open-file-description locks can: F_OFD_GETLK tests the lock, and these locks keep the properties that led to flock in the first place. They belong to the open file, so a second open in the same process conflicts, and they go away when the holder dies. A plain fcntl lock is not an option because it is per process. TryLock becomes F_OFD_SETLK over the whole file, and "already existed" now checks for EAGAIN or EACCES. The header comment has to say that flock(1) no longer counts as a holder.

That also breaks the tests that use flock(1) to hold a lock. Here, RunningGameMakesTheLauncherReport125 needs another process to hold the game's lock, so I start platform_peer hold-lock zarn instead. The peer helper gains hold-lock and take-lock. The new regression test runs a thread that probes Exists while a peer takes and releases the lock many times, and it expects "refused 0".